An export is cut off at the end of the picture today, so a narration line (or other sound) that runs past the last video clip gets truncated. A track also carries only one volume curve, so an end fade and ducking under narration cannot overlap. The output should last until every sound has ended, showing black after the picture ends, and overlapping volume moves should all apply.

Right now `Composition::duration()` only looks at the `video` inserts, taking the largest outputStart plus source duration, and the header calls that the output's length. Main audio, narration and music are never consulted, so any sound that outlasts the picture is dropped. I want to keep a picture-only end as well, because the renderer must still know where real frames stop and black should begin. So I'll pull the end calculation out into a small helper over a list of inserts. `pictureDuration()` runs it on `video`, and `duration()` takes the max of that and each optional sound track that is present. Empty optionals have to be skipped.

For volume, `volumeAt` currently reads a single `initialVolume` plus ramps. Ramps within one list must not overlap, so a fade and a duck cannot be combined in it. Instead I'll make the automation a list of envelopes and multiply their levels. An empty list then gives 1. Tests should pin down a narration that ends after the last video insert, absent tracks, and two overlapping envelopes producing their product.